The sheet planner reports failure the old way. It returns an empty optional and writes the message into a string passed in by the caller. Most of the cut code now returns a result that carries either the value or the error: font face opening, the block workers and parameter validation all do. Because PlanSheet does not, every caller has to set up a spare string and check two things. Make PlanSheet hand back its layout or its refusal message in that same result form. The limits and the exact wording of the four messages must stay as they are.

Today PlanSheet takes the glyph count, the column count and the cell size, plus a std::string& error. It can refuse in four ways: cols below 1, a cell side outside 1 to kMaxCellSide, a grid of more than kMaxCells cells, or a sheet wider than INT32_MAX or with SheetPixelBytes above kMaxDecodedPixelBytes. On each refusal it fills error and returns std::nullopt. The code around it has moved to Result and Status from platform/result.h, with Fail building the error. ForEachBlock, WidestAdvance and FontFace::Open already use that pattern, so PlanSheet is the odd one out in the sheet path.

I am changing the signature to return Result<SheetLayout> and dropping the out-parameter. Each refusal becomes a single return Fail(...), and the text of every message stays exactly as it is. The successful path returns the layout as before, which relies on Result converting implicitly from a value. I could keep the optional and build the Result in the caller instead, but that leaves two error conventions inside one module. The header has to change with the source: it stops including optional and string and includes platform/result.h. The .cc file still uses std::to_string, so it now includes <string> itself rather than getting it through the header.

Every caller of PlanSheet probably still passes a string as a fifth argument and tests the optional. Each one needs a look so it reads .error() from the result instead. Tests should pin each refusal to its message: cols of 0, a cell of 0 or kMaxCellSide+1, glyphs above kMaxCells, and an oversized sheet. They should also check that a valid request returns the expected cols, rows and cell size, including that zero glyphs still gives one row.